Reading an entry today means decoding its whole solid block into one buffer first. The block cache and the decoder entry point both assume the full unpack size fits in memory, and `maxBlockSize` caps that. Large solid archives are refused or need huge allocations, even when the caller only wants to stream one entry. I want folder decoding to produce its output as a stream. Memory should then be bounded by the largest single buffer (a dictionary, a PPMd model, a header), not by the block size. The reader can then extract blocks of any size, and the limit becomes `maxBufferSize`.

Besides its method ids, the decoder header exposes only DecodeFolder. It takes an output pointer and a size and fills exactly the folder's unpack size. Intermediate streams, such as BCJ2's inputs or a filter fed by a coder that cannot decode in place, go into temporary buffers, each capped at `maxBufferSize`. Every caller therefore needs the whole block in memory. That is why Archive has BlockBuffer, DecodeBlock and Extract, and why Limits has `maxBlockSize`.

I'll replace that entry point with a FolderReader. Open wires the folder's coders into a chain of ByteStreams, running from the packed streams up to the main output, and Output() hands back the top stream. OpenOutput and OpenInput walk the bind pairs recursively. An input is either a packed stream or the output of the coder bound to it. A depth counter stops a malformed folder from recursing without end. The reader owns every stream it creates in one vector through Keep, so lifetimes stay simple and the streams can point at each other freely. Every coder output must be checked against its stated size so that a short or overlong stream gives SZ_ERROR_DATA. I'm also adding TopFilter and a `withoutTopFilter` option. An entry reader decoding on a second thread may want to run BCJ or Delta itself on the unfiltered stream, and this lets it.

The header-decoding path in Archive still needs the whole buffer, so I'll add a small DecodeWhole there. It reads the unpack size bytes and then checks that Peek returns nothing more. Archive loses its block APIs in favour of Db(), Source() and GetLimits(), and the EntryReader is added. Tests should read entries through the reader in small steps. They should cover blocks larger than the buffer limit, BCJ2 folders, filters above non-in-place coders, and folders whose stated sizes disagree with the decoded data.